Registry values are capped at about 100,000 bytes today. Longer strings and byte arrays are quietly cut short, yet setValue0 still reports them as written. Larger multi-strings are refused, and larger values cannot be read at all: getValue0 returns null. A string holding U+0000 also loses everything after it. Values should be read and written whole, up to a generous fixed limit. Anything that cannot be stored whole should be refused, and no key should be created along the way. Missing or unconvertible path, name and file arguments should fail cleanly before any registry or privilege work starts.

Right now every direction goes through one HeapBuffer of kValueBufferBytes. On the write side, marshalString clamps the text to kLongestStringValue and measures it with wcslen. marshalBinary clamps the array length to the buffer. marshalMultiString refuses anything that overflows the buffer. So strings and byte arrays return success for data that was truncated. On the read side, getValue0 passes the same fixed buffer to RegQueryValueExW and treats any status other than ERROR_SUCCESS as "no value". A value larger than the buffer therefore comes back as ERROR_MORE_DATA and is reported as null, as though it were absent.

The cause is that one size was chosen for both directions. I want each written value to live in memory sized for that value alone. To do that, ValueData gets an owned ScopedMalloc block for strings, dwords and binaries, a TextList for multi-strings, and a const bytes pointer plus a size for RegSetValueExW. Strings use JavaStringCopy's length rather than wcslen, so an embedded U+0000 is kept rather than cutting the text. I still need a ceiling so a huge Java object doesn't turn into an unbounded allocation. kMostValueBytes at 16 MiB serves both directions. marshalString checks GetStringLength against it before copying. marshalBinary checks the array length. marshalMultiString checks the running unit count after each element. Anything over the limit is refused rather than cut, because a cut value reported as written is exactly the bug.

For reading I could query the size first and then allocate. The value can change between the two calls, though, so a loop is simpler. readValue tries kFirstReadBytes, and on ERROR_MORE_DATA it regrows to the size the registry reported. It stops after kReadAttempts tries, or as soon as the reported size exceeds kMostValueBytes. A value that keeps growing is then given up instead of spinning forever. The multi-string decoding moves into splitMultiString, which is meant to keep the rule that data lacking its NULs must not be read past its end. I need to check that the helper really does that, and that TextList offers units() and first(). JavaStringCopy also needs length() and refused(). The comment promises that an element holding U+0000 is refused. That probably relies on TextList::add, which still needs a look.

Ordering matters too. setValue0 opens the key with Access::kCreate before marshalling, so a refused value currently leaves behind a newly created key. I'll copy the name and marshal the value first, and open the key last. getValue0 and deleteValue0 should check valueName.refused() before opening anything. openKey should fail when the copy was refused, and it should also fail when access is kCreate and the path is null. deleteKey0 needs the same refusal check. saveKey0 and restoreKey0 should convert the file name before enabling privileges, so that a null file fails before any privilege changes.

For edge cases, a zero-length binary still needs a valid pointer, so allocate asks malloc for at least one byte. The empty multi-string is just the closing NUL. The dword path goes through allocate like the others.

Tests should pin the following. A string and a byte array well over 100,000 bytes round-trip exactly. A string with an embedded U+0000 keeps its tail. A multi-string with an empty element is refused, and the key it named is not created. A value over the 16 MiB limit is refused. A null path to createKey0 or setValue0 fails. A null file to saveKey0 or restoreKey0 fails without touching privileges.